Recovering a database from a daily archive should pull just that one database out, matched by name in any case. Today the whole archive is handled as a unit, so other entries or their sizes can stop the recovery. That means a usable earlier copy gets skipped.

DailyArchiveCopies calls maint::ExtractZip with an accept predicate that matches the wanted entry, then takes the first name in `written`. ExtractZip is built for whole archives. It weighs the stated size of every entry against MaxEntryBytes and the free disk space before writing anything, then writes each entry in turn. Its accept check probably refuses an archive that holds entries it does not accept, rather than skipping them. So an archive that also holds other databases, or one large file, either fails or writes far more than needed, and the copy is passed over. I want a maint::ExtractOneEntry that looks up the entry case-insensitively and applies the same size and space check to that entry alone. It writes the entry through the same ".part"-then-rename path and returns the name as the archive spells it. To share that logic rather than copy it, I split roomFor and extractEntry out of ExtractZip.

ZIP_ER_NOENT when the entry is missing keeps the caller's plain `continue`. Tests should pin down four things: a multi-entry archive yields only the wanted file, the match ignores case, an oversized unrelated entry no longer blocks it, and a missing entry reports ZIP_ER_NOENT.